The program now plays sounds through a separate sound module that it loads from its own folder, but the installer does not carry or write that module. Every installation, whichever boxes are ticked, should include the module next to the program, so sounds work after install.

The installer's file list will always pair the program with the sound module (FILES type, SOUND_MODULE name), so any test store that lacks that entry will make extraction or size checks fail. FullStore is the helper that builds an in-memory store holding every resource the installer knows about. It walks its list of type and name pairs and gives each block a size, starting at 100 and growing per entry, probably doubling, since the size table in the selection tests lists MAIN at 100 up to the sounds at 100800. I add the module as one more FILES entry.

I put it at the end of the list, not beside the other FILES entries, so that every existing block keeps the size it has now and the expected byte counts elsewhere stay valid. The new block should come out at 102400, which is what the selection tests add for it in every row, including "program only". Each block starts with its name, so the prefix relation between shorter and longer stores still holds. The extraction tests then need to expect one more file, veltrom-sound.so, in the installation.